The pattern, splash and farewell windows each take a reference to the whole program object and reach into each other to open, close and end things. That ties every window to the program and to the others, so none can be built or tested alone. Each window should only report what the operator did, and the program should decide what follows.

Right now Background holds a Program& and exposes it through program(), and the farewell window's EndProgram digs into the pattern window's form to switch off Timer1, Timer2 and AutoPlay before closing it. That reaching-in happens only because the windows know Program. I give Background a constructor that takes just the QScreen and drop the Program reference. It gets an exitConfirmed signal for when the operator answers OK to the exit question, which the owner can connect to. Background also gains a closeEvent that stops the form's timers itself, so the timers stop whatever closes the window, and not only on the EndProgram path. The same pattern applies to Welcome (an unloaded signal) and VerApprove (an endRequested signal).

The free helpers move out as well. DeviceSize probably goes into session/screen_metrics.h, which the source now includes. KeyAscii leaves the splash header, and EndProgram leaves the farewell file. Program still has to own the wiring and the close order, and I need to check where exitConfirmed gets emitted. Tests should pin down that closing Background stops the timers, and that each signal fires once per operator action.